The load benchmarks repeat the same code several times: setting up a libcurl easy handle and discovering the ad's two URLs, the timed loop that fetches them, the URLConnection fetch loop, and starting a session recording. The copies have already drifted. The raw side of the connection-versus-raw paired benchmark ignores the HTTP status and does not keep the body alive, so it does not measure quite the same work as the standalone raw benchmark. I want every benchmark to time identical fetch work, and each piece to live in one place so that later edits cannot make the copies diverge again.

Today BM_RawFetch, BM_ConnectionFetch, BM_PairedLoadAndRawFetch and BM_PairedConnectionAndRawFetch each call curl_easy_init, set CURLOPT_WRITEFUNCTION to gather and CURLOPT_NOSIGNAL, call adURLs when the server has a port, and remember to call curl_easy_cleanup on every exit. Three of them then carry their own copy of the loop that sets CURLOPT_URL, performs the request and takes the time with secondsBetween. The copies disagree. BM_RawFetch and the load-versus-raw pair check curl_easy_getinfo for a 200 status and pass the body to benchmark::DoNotOptimize. The raw closure in the connection-versus-raw pair checks only that curl_easy_perform returns CURLE_OK. Because of that, "raw fetch" does not mean the same thing in every benchmark. The URLConnection loop is also written twice, and the SessionRecorder::start call with its format dictionary appears in both recorded benchmarks.

I'll put the libcurl part into a small RawFetcher class. Its constructor sets up the handle, fetches the URLs with adURLs, and then points CURLOPT_WRITEDATA at its own body buffer. That keeps the order the old code used: the handle is used for discovery first, and the write target is set afterwards. The destructor does the cleanup, so the early returns no longer need their own curl_easy_cleanup. I'll delete copying, because two objects holding the same handle would clean it up twice. fetchAll returns std::optional<double>: the elapsed seconds when every URL answered 200, and nothing otherwise. That form serves both kinds of caller. The manual-time loops call SetIterationTime with the value, and the runPaired closures set their out-parameter with value_or(0) and return has_value(). I considered a bool return with an out-parameter, but the optional keeps the two outcomes together, and there is no stale time when a fetch fails.

The URLConnection loop becomes a free function, fetchThroughConnections, that takes the URLs and the shared Fetcher. It keeps the 10-second runUntil limit and the check on fetcher->failures. It does not need to be a class, because the Fetcher already holds the state that persists across calls. For BM_ConnectionFetch, the only libcurl work needed is discovering the URLs. A temporary RawFetcher whose urls() result is copied does that and releases the handle right away, which matches what the code did before.

Recording gets a helper, startRecorder, which builds the metadata dictionary from SessionWriter::kFormat and kFormatVersion and passes the default redaction and size limit. The error string was never read after the call, so keeping it local to the helper changes nothing.

There are edge cases. The failure paths should behave as they do now. BM_RawFetch still breaks out of its loop on a failed fetch, and BM_ConnectionFetch still returns. When the server has no port, urls() is empty and the same skip message is reported. An empty URL list would make fetchAll return a near-zero time, but every caller checks urls().empty() first. The one intended difference in behaviour is in the connection-versus-raw pair: its raw side will now reject responses that are not 200 and will keep the body alive. Its numbers may shift slightly, but they become comparable to load/raw_fetch. I need to add the <optional> include.

To verify, I would run each reworked benchmark against the local server and confirm that none of them skip. The raw and connection paired results should stay in the same range as the standalone ones. Stopping the server should make every fetching benchmark skip with its message instead of crashing or leaking a handle. Both recorded benchmarks should still write a HAR file at their paths.